The function that maps a colour-panel target index to a theme colour uses a catch-all default branch. Because of that, the compiler cannot warn when a new panel target is added but not handled. The mapping should name every target explicitly so missing cases get flagged. Out-of-range integers must still yield no colour.

Right now colorOfTarget switches directly on the raw int target. Each named case returns the address of a ThemeClass colour member, such as TextColor, InvisiblesColor or TabLinesColor, and a default branch returns nullptr for anything else. That default hides gaps. If someone adds a ColorPanelTarget enumerator and forgets it here, the code quietly returns nullptr and nothing warns about it. I want to switch on ColorPanelTarget(target) and list TargetNone explicitly instead of using default, so switch-coverage warnings can do their job.

Casting an arbitrary int to the enum is only meaningful inside the enumerator range. So I guard first: anything below TargetText or above TargetNone returns nullptr. This assumes TargetText is the lowest value and TargetNone the highest, which I should confirm against the enum definition. Because every case returns, I also add a trailing return nullptr to satisfy compilers that warn about falling off the end. A test should pass in-range targets and check each returns its matching member. It should also check that TargetNone, a negative value and a value past TargetNone all give nullptr.